Tests that read or write standalone material parameters by script name do it in two ways. The material fixture header has its own set of lookup helpers, and another test header already has `setParam`. Some tests even write `GetParamBlock(0)->SetValue(paramNamed(...)->id, ...)` by hand. Name-based parameter access for tests should live in one place and be used the same way everywhere, so fixtures stay small and lookups don't drift apart.

Right now the material fixture header defines `paramNamed`, which looks up a `ParamDef` by name in block 0 and adds `EXPECT_NE(def, nullptr)`. On top of it sit `floatNamed`, `intNamed`, `colorNamed` and `refNamed`, and each returns a sentinel (-1, a -1 colour, or nullptr) when the lookup fails. The fixture also has a `lastCaption` helper. Meanwhile a separate header already provides `setParam`, which resolves the id through `paramId`, calls `SetValue` and expects it to succeed. So there are two overlapping ways to do the same thing, and the two-sided fixture mixes them by hand for "twoSided" and "opacity".

I'll delete the duplicate helpers and `lastCaption` from the fixture and include `support/ParamByName.h`, where `setParam` probably lives. I'll add `floatNamed` and `colorNamed` there, built on `paramId`. Only the float and colour readers seem to be used; `intNamed`, `refNamed` and `lastCaption` may still have callers, which I need to check before dropping them. The new readers give up the sentinel fallback, so an unknown name now depends entirely on how `paramId` reports failure, and I should confirm that it fails clearly. The two-sided fixture switches to `setParam(base, "twoSided", 1)` and `setParam(base, "opacity", percent)`, which also checks that `SetValue` returned true. Existing tests should still pass; the thing to watch is that every affected file still builds against the new header.